On a large EBSD map, classifying grain boundary edges after a detection run takes long enough that the desktop window stops responding. During that pass it looks hung. The classification should let the desktop keep processing its events periodically, so the application stays responsive on big maps. Callers that don't care, such as tests and batch use, should keep working unchanged.

ClassifyBoundaryEdges currently walks every pixel in a nested y/x loop. For each pixel it computes the left and upper edge kinds from the misorientation arrays and the optional BoundaryMarks, with no way to yield to the UI. In TGrainShell::DetectionRun the call sits between other steps that already drive the View's progress. But this pass is silent, so on a multi-million-pixel map the window freezes. The cause is simply that the function has no progress hook. I'll give it a TProgress parameter, defaulted to an empty one in the header, so existing callers and tests don't change. DetectionRun will pass TProgress::Desktop(handle).

I want a keep-alive, not a percentage update. This is one short stage among several, and the caller resets View progress right after. A cheap KeepAlive is enough. Checking per pixel would cost too much in the inner loop, so I'll count pixels per row and call KeepAlive about every 2^20 pixels, once the running sum crosses that mark, then reset the counter. The outer loop needs braces for this. Rows wider than the threshold just trigger every row, which is fine. Zero-size maps never call it. The header comment should say it fires roughly every million pixels. A test can pin down that results don't change with a progress object, and that a counting TProgress gets called about pixels/2^20 times on a large map. That assumes TProgress can be built with a callback, which still needs a look.